When I run the program from a shell and give --save-notebook or --macro a relative file name, the file is resolved against the program's default directory instead of my working directory. Names with non-ASCII characters also come out wrong. Both options should take names the same way --screenshot and --script do, and non-ASCII names should work.

Right now main copies options.directory and options.notebook straight into Settings_StartUp, and TakeOption_MacroOption stores argv as it is. Inside the program a relative name starts at the default directory, so "--macro foo.mac" is looked for there and not in the shell's working directory. The bytes are also UTF-8 as the shell gives them, while the program's file layer works in Mac OS Roman, so "ä" in a name gets misread. I'll add ProgramFileName_MacroOption in the macro option code. It makes the name absolute with std::filesystem::absolute, falls back to the raw argument if that fails, and then converts it with Utf8ToMacRoman. main then uses it for the notebook, but only when one is given. The directory only needs the encoding conversion, because --directory itself sets the default directory.

The header comment should say which way names are resolved and encoded. The test should cd into a work directory, pass a different --directory whose name is not ASCII, and pass a macro whose name is not ASCII. It should then check three things: the notebook lands in the work directory and not in the home directory, the log still lands in the home directory, and the notebook text names the macro by its absolute Mac OS Roman path.